Tests that switch a printer's USB serial setting still let the print-queue cleanup reach real tools. They only aim it at an absent scheduler through CUPS_SERVER, then check log text. Tests need to stop the real cleanup safely and count how often it runs.

Today, after a printer's USB serial setting changes, the only cleanup available is deleteExistingPrinterQueues, which runs lpstat and the other tools, each bounded by a time-out. The scenario and kvxctl tests keep it away from a real print system by pointing CUPS_SERVER at a nonexistent socket under TMPDIR. That is fragile. It changes process-wide environment state, it still runs lpstat, and the only way to tell the cleanup happened is to grep the log for "lpstat -v". Nothing proves it ran exactly once or not at all.

I'll add a single entry point, runPrintQueueCleanup, which printers call instead. A test can install a replacement function, and passing {} restores the real cleanup. The replacement is held in a file-scope function object guarded by a QMutex. The runner copies it under the lock and calls it after releasing the lock. That way a replacement that blocks, or that itself calls the setter, cannot deadlock. I'd rather not hand the printer an injected cleanup object, because this function-level override is much smaller. The printer code still needs to be switched over to call runPrintQueueCleanup. Tests should count the runs: one after switching USB serial on, zero for a busy printer. The kvxctl helper installs a no-op replacement and resets it afterwards.